The editing and media tools write their debug chatter, such as durations, bit rates and crop sizes, through plain qDebug. That output can't be filtered or silenced per area. It should belong to a tools logging category so it can be switched on or off alongside the rest of the app's categorized logging.

In VideoSlicingMainWT::openVideoEidt I print the row's video duration with an unconditional qDebug just before constructing the VideoCutWT dialog. Uncategorized output like this always goes to the default category. Nobody can turn it off for the tools alone, and it mixes with everything else. The project already has a categories header under platform, so I'll include it and log through qCDebug with lcTools. I'll keep the message text as it is, so anyone grepping for "timeLen is:" still finds it.

I could delete the line, but the sibling tools keep the same diagnostics. The video-to-GIF main widget, the compress, format and crop widgets, and the cut dialogs all go through the same conversion, so this file should match them. What I should check is that lcTools is declared in that header and defined once. A test would confirm the message appears only when the tools category's debug level is enabled.